Each end-to-end probe program parses its own command line, and they disagree. The error probe takes "REPORT" or "REPORT wait", while the dialogs, UI and wait probes take a command word first and the report path second. It also prints no usage text on bad input and never checks that its report file opened. I want every probe to accept the same "command REPORT ..." shape, with the same usage message, report check and final status line, so tests drive them the same way.

Today the error probe's main returns 2 unless it gets exactly one argument, or two arguments with the second being "wait". It then builds a Report from argv[1] without checking ok(), picks PROBEMAIN or WAITMAIN from the argument count, runs the start-up order through errors::RunProgram, and writes "done 0". The other three probes each write their own main, with their own argc checks, a usage line on stderr, a report.ok() check and "done" plus the status. That is four copies of the same parsing, and one of them is out of step.

Patching the error probe's main to match the others would still leave four copies. So I will put the parsing in one shared place. Each probe will only declare its usage text and a table of commands. Each entry gives a name, the number of extra words it needs, and a callable that takes the Report and those words. For this probe the body becomes a RunOrder function taking the report and a leave_wait_window flag, with "error" and "wait" commands, each needing no extra words. The shared runner probably handles the "done" line, so RunOrder just returns 0.

Other things have to change with it. The usage comment at the top of the file must show the new order. Every test that launches this probe must switch to "error REPORT" and "wait REPORT". The wait probe's Handshake has to get its path from the report rather than from argv. Tests should pin down the new argument order, exit status 2 with the usage text for an unknown command or missing words, and an unchanged step sequence for both commands.